The update helper writes its failure reasons and work-directory details as string literals scattered across files. Examples are "Invalid update request", the invalid-delta and "Update preparation failed" messages, the event names, and the work-directory file names. Nothing keeps these in step with the application that reads them. The prepared-request store should take its request-failure reason and its rule for what counts as a valid delta path from the shared contract. That way the helper and its readers cannot drift apart.

In the prepared store, `readRequest` throws `InstallFailure::invalid("Invalid update request")` in two places. One is when the request cannot be read or decoded, and the other is when `requestFault` finds a problem. `requestFault` checks the delta by testing `starts_with("/")` on it. Both are local restatements of rules that another process depends on. The reason text is written into failure.json for the application to read. The delta path rule is something the side that writes the request should agree with. Sibling code is already moving the same literals, such as the install decoder's identical message, the delta codec's invalid-delta reason, and the child-process failure message, into contract headers. So the store should use `contract::kInvalidRequestMessage` and `contract::isDeltaPath` rather than keep its own copies.

I keep the fault text saying "must be an absolute path", since that is what the contract check probably means. I should still confirm that `isDeltaPath` is no looser or stricter than the current prefix test, or the detail text will no longer describe the rule. The NUL check stays separate and still runs after the path checks. The archive and executable checks keep their inline `starts_with("/")` here. While I am in the file, I also brace the one-line throw for readability and drop a stray blank line.

For tests, the reason string written to failure.json has to stay byte-identical. A test should pin the exact record bytes for an invalid request with a detail that needs escaping, and a cleanup errno failure as well. That way, moving the literal into the contract cannot quietly change what readers see.